The fixed lookup tables (the per-line apply functions for the settings form, the settings line table, and the balloon icon table) state their length up front. If someone adds a setting and forgets a row, the build still succeeds and the missing slots are quietly filled with empty defaults. For the apply table that is probably a null function called at run time. A table with too few or too many rows should fail to build, with a clear message. The affected files should also be rewrapped to the wider line length.

Today `kApplyLines` is declared as `std::array<ApplyLine, settings::kSettingLineCount>` and brace-initialised from a list of lambdas. `kSettingLines` and `kBalloonIcons` are declared the same way with a fixed count. Aggregate initialisation rejects too many initialisers, but too few is legal: the leftover elements are value-initialised. For `kApplyLines` that probably means a null `ApplyLine` that crashes when that line is applied. For `kSettingLines` it means an entry with an empty `Name` and a default `Field`, which would quietly misparse a line. Nothing stops this at compile time.

I want the length to come from the rows themselves and then be checked against the expected count. `std::to_array<T>({...})` deduces the size from the initialiser list. A `static_assert` comparing `.size()` to `settings::kSettingLineCount`, or to 4 for the icons, then catches a mismatch in either direction and names the table in its message. I could instead keep the explicit size and add a check that no entry is null. That only works for the apply table, though, and it would not catch a missing `SettingLine`. Naming `ApplyLine` explicitly in `to_array` keeps the captureless lambdas converting to one function-pointer type, so only the length is deduced. The existing assert tying `kFirstColorLine` and `kColorTargets` to the line count stays as it is.

This needs C++20 and `<array>`, and I still need to check that every file that uses `to_array` includes it. While I am in these files I will rewrap the long calls and initialisers to the wider column limit that the surrounding code now follows. That part is purely cosmetic. The real guard here is the compile-time check, so a run-time test adds little. A settings round-trip test is still worth keeping, so that each line index maps to the right field.